The line-end stripping helper is defined separately in the diff module and in the report writer, and the conflict-block counter is copied into two merge files. The copies can drift apart. Each should have a single shared definition so that all callers behave the same.

The writer's source_diff prints each diff row through its own file-local without_line_end. That function strips "\r\n", or else one trailing '\n' or '\r'. The text diff code has an identical private copy, which it uses to compare lines. The rendered text should lose exactly the line end that the comparison ignored, so both should use one definition. I'll move the function behind the zuv::text namespace and declare it in the diff header next to hunks. The header then needs <string_view>. The writer drops its copy and calls text::without_line_end.

The same kind of duplication exists in merge. block_openings appears in two files, and one copy lacks the null check on source. It belongs in the shared merge helpers, keeping the null check, and merge_source should call merge::block_openings. Tests should check that a "\r\n" line is shown without the '\r' and that conflict counts stay the same.